The "pit" thread in the interrupt emulation decides whether it may deliver timer ticks and keystrokes to the game thread only once, before it suspends that thread. If the game thread raises the delivery hold or the pause between that check and the moment the suspension takes effect, the handlers can still run in the middle of an in-between frame re-run. That frame's writes are put back afterwards, so those handlers' effects are lost. The timed buffer swap also runs host code on the game thread, and "pit" still suspends the thread there only to defer. Delivery should be refused in all of these cases, with keys and ticks left queued for a later attempt, and the delivery step should be testable on its own.

Right now pit_thread_main checks `!delivery_hold.load()` and then calls `guest.suspend()`. Once suspended, it reads the registers and runs the handlers if may_deliver accepts the eip. The paused flag is not part of that gate at all. More importantly, the check runs before the suspension, so "guest" can raise delivery_hold in the gap. It then enters the in-between frame re-run, and the handlers run inside it. Their writes are later undone and the ticks and keys are consumed anyway. A third case is also wasted: while "guest" runs host code for the paced buffer swap, no delivery can happen, yet "pit" still suspends it only to count a deferral.

I'll add a `guest_in_host` flag and a `delivery_open()` helper that is true only when paused, delivery_hold and guest_in_host are all down. The check runs before the suspension and again after it. An RAII `HostWork` raises guest_in_host for a scope and restores the earlier value, so nested uses work. The paced swap will need to create one, and that call site still needs a look. Holding a lock across the suspend is not an option: "guest" may be stopped inside the heap, so nothing may allocate or lock before its eip shows it is in the game's code. Re-reading atomics after the suspension is enough.

The suspended half of the loop moves into `deliver_to_suspended`, which returns whether it delivered. A test can then drive it from its own thread against a spinning game thread. The test should suspend that thread inside the image and raise each flag in turn. Under each flag the call must return false, deferred must grow, and the handler counters, ticks_owed and the queued scan codes must stay unchanged. With no flag up, the delivery must go through. The fixture must also reset delivery_hold and guest_in_host.